After an edit that renumbers the model's elements, the supports pane keeps showing texts that still use the old numbering. Whenever the numbering is rebuilt, the supports list should be refreshed too, so what the pane says matches the current model.

TrasCambioModelo is the shared path every editing command takes after the model changes. It marks the model modified, redraws it and invalidates results. When renumerar is true it rebuilds the numbering. It then rebuilds the panes named in the paneles bitmask (PanelNudos, PanelElementos, PanelLigaduras, PanelCargas) and refills the load-case box when cases changed. The texts in the supports pane depend on the numbering, so a caller that asks for renumbering but leaves PanelLigaduras out of its mask leaves that pane stale.

I could make every caller that passes renumerar also add PanelLigaduras. That is fragile, and it is easy to forget on the next command. The better fix is for TrasCambioModelo itself to OR PanelLigaduras into paneles whenever renumerar is set. I'll update the declaration comment to state this. A test should renumber through a command whose mask omits the supports pane, then check that the pane's texts show the new numbers.